The exerciser that drives the application through simulated file dialogs answers "save" prompts without regard to the dialog's filter. When the application asks for, say, an album file, the exerciser may hand back an image name, or pick some existing file of an unrelated type to overwrite. A real user could never choose those names, because the dialog only lists files matching its filter. The result is exercise runs that hit code paths no user can reach, and failures that are noise. Saves should choose only among names the dialog's filter would show, both new and existing.

Right now `TExercisePrompts::Files("save", 1)` ignores the request entirely. `SaveFileName` receives a `TFileDialogRequest` with a filter string, copies `selectedFilter` into `sel`, and then calls `Files` without the filter. Inside, a save either picks a name from `SaveNames()` under `pictures/` (always when no files exist, otherwise with `Chance(60)`), or falls through to the generic path that picks from `ExistingFiles()`. Neither choice is checked against the filter, so the exerciser can save an album as a `.png` or overwrite a document of another type. That is the cause: the filter never reaches the code that picks the name.

I'll pass `r.filter` into `Files` as a defaulted third parameter, so the open and dir callers don't change, and parse it into glob patterns. Qt filters look like "Albums (*.alb);;All (*)", so a regular expression capturing each parenthesised group, split on spaces, gives the patterns. If any group holds `*` or `*.*`, the dialog shows everything, and I return an empty list, which means "no restriction". That is simpler than keeping a flag. Matching then uses `QDir::match` on the file name part, the same glob semantics Qt uses, rather than hand-rolled suffix comparison.

Both candidate pools get filtered: the `SaveNames()` list and the existing files, with `removeIf` on the local copy, which is why `existing` stops being const. The fallthrough loop after the save branch then picks only from files the dialog would list. Picking an existing one still means replacing it, as a user confirming the overwrite would. Edge cases: a filter with no parentheses yields no patterns, so it is treated as unrestricted. If no preset save name matches the filter, I synthesize one under `pictures/` from the first pattern with its leading `*` dropped. That assumes the pattern starts with `*`, which holds for ordinary "*.ext" filters. If patterns are empty, "shown" is always true, so that fallback cannot index an empty list. If nothing existing matches, the new-name branch is taken unconditionally.

The recorded-answer path through `s_->Answer` is untouched, so replays still return what was recorded. A test should pin down `FilterPatterns`: a multi-group filter with "All (*)" gives an empty list, and a single-type filter gives its patterns. A save prompt with an album filter should then never return a name outside that filter, from either pool.